The patch list in a project window lets only one row be chosen at a time. Reordering or duplicating a run of patches therefore means copying, pasting or dragging each one separately, and each move is its own undo step. Users should be able to choose several rows with Shift and Ctrl, then copy, paste and drag them together as a block. A plain press on a row already inside the chosen block must keep the block chosen so it can be dragged. A plain click there without a drag should narrow the choice to that row alone.

Today the grid calls setSelectionMode with SingleSelection, so Shift and Ctrl clicks never extend the choice. Everything downstream works from one row: CurrentGridRow, the RowSelected signal and the drag started in mousePressEvent through pressedRow_. To allow more than one row, I switch the grid to ExtendedSelection, which gives Shift ranges and Ctrl toggles for free. The rest of the window also needs a way to ask which rows are chosen.

I add ChosenRows, which reads selectionModel()->selectedRows() and turns each index into a 1-based grid row. It sorts them, because the selection model returns rows in the order they were chosen rather than grid order. When nothing is selected but a current row exists, it returns that row alone. Callers such as copy and the drag start can then treat one row and many rows the same way. I also add ChooseRows(first, last, current), so the window can re-select a pasted or moved block afterwards. It sets the current row first and then does a ClearAndSelect by rows, because setting the current row could otherwise disturb the selection.

The hard part is the mouse. A plain left press in an ExtendedSelection view clears the selection and selects the pressed row. That would destroy the block just before the user tries to drag it. So mousePressEvent first checks the press. If it is a left button with no modifiers, more than one row is chosen, and the row under the pointer is one of them, I set keepChosen_, accept the event and skip the base class. Otherwise the base class handles the press as before. The rest of the press handling still records pressed_ and pressedRow_, so the window's drag can start from the block.

A click that never becomes a drag should still narrow the choice to that row, the way file lists behave. On release, if keepChosen_ is set and pressed_ is still true (no drag took it over), I call ChooseRows on the pressed row alone. I then clear keepChosen_ so a stale flag never affects the next press. Right-clicks and modified clicks keep the default behaviour. I still need to check whether the window ends pressed_ when a drag begins; if it does not, a finished drag would also collapse the block on release.

Other parts must change too. The header declares the new methods and the flag. The project window needs ChosenRows, a block-aware drag start and drop, and a paste that spans rows. A test should cover the sequence end to end. Shift-click rows 2 to 4 and check ChosenRows. Copy, then paste at row 10 as a single undo step, with rows 10 to 12 chosen afterwards. Press on row 11 and check the block stays chosen. Drag the block, drop it, and check the block and current row land correctly. Finally, undo twice and check the grid is back to its starting state.